Saving session files atomically is not yet durable. The temporary copy is renamed over the real file without its data ever being forced to disk, so a crash or power loss soon after a save can leave an empty or truncated session file. Saves must survive a crash.

Right now WriteAtomically copies the original into a temporary, lets the caller's write callback modify the temporary, and then calls ReplaceFile. Nothing flushes the temporary's contents to stable storage before the rename. The rename itself may then reach disk before the data does, and the target ends up pointing at incomplete content. I want an fsync on the temporary between writing and replacing. The write callback probably goes through the ini-file layer, and that layer might sync on each write. So I wrap the callback in a TIniDeferredSync scope, which needs the platform/UIniFile.h include, and then sync once with a new static SyncFile.

SyncFile opens the file read-only, calls fsync, saves errno before close can overwrite it, closes, and throws runtime_error with strerror on failure. An open failure also throws. Either exception lands in the existing catch, which removes the temporary. I still need to check whether ReplaceFile should also fsync the directory. A test should check that a failed sync leaves the original untouched and the temporary deleted.